When an output in the tree is a symbolic link and the download refuses to write through it, the user gets a bracketed low-level message rather than a plain line naming the path. Probably a second, generic failure message for the same file comes with it. Each refused output should produce exactly one clear error line that names the path, worded like the other write failures.

Today OpenConfined reports the refusal itself, with DEBUG_ERROR and the "[%~s]" bracket form, and returns -1. Its caller then probably describes the same failure again through Tovask_DescribeWriteFailure using whatever errno was left, so one refused file can give two lines in different styles. The fix is to keep reporting in one place. OpenConfined should only record why it failed, by setting errno to FILE_ERROR_LINK when File_OpenBeneath reports a link. Tovask_DescribeWriteFailure then turns that into "Refusing to write through a symbolic link: %s", next to "Disk full writing %s" and the not-a-regular-file case.

I need to check that nothing between OpenConfined and the describer resets errno, and that FILE_ERROR_LINK cannot clash with a real errno value. In the Security test, I expect three link-refusal lines that carry the output path. I also expect exactly three "Error: " lines in total, which shows nothing is reported twice. The exit code stays 3 and nothing outside the tree is touched.